Notifications posted onto D-Bus are all emitted on a single fixed interface, and any name that the bus helper cannot map is silently dropped. Dotted notification names should instead become signals on an interface matching their prefix, so listeners can subscribe per area.

Today KeepNotifications::post asks KeepShared::KeepBus::member for a member name. If that lookup returns nothing, or the bus is disconnected, it returns early. Otherwise it builds a signal on the fixed KeepBus::path and KeepBus::interface. Every notification therefore lands on one interface, and anything unknown to the lookup vanishes without a trace. I want the notification name itself to pick both the interface and the member. So I'm switching to a helper, KeepBus::signal, that splits the name into an interface and a member, and the object path comes from KeepBus::objectPath.

The guard now only requires a connected bus and at least one '.' in the name. A name with no dot has no interface part to derive, so it is still skipped. I'm renaming the local to message because signal now names the split result. The optional JSON payload is appended as before. The shared header needs the new helper and the objectPath constant. The old member lookup and the single interface constant probably have other callers, and I still need to check them. A test should pin down the split: for a name with several dots, is it on the last one? It should also cover names with a leading or trailing dot, and confirm that undotted names emit nothing.